When a huge picture is shown in the main window, it is only averaged down to twice the window size before GDI's stretch. GDI still has to stretch several megapixels, which is slow, and the result is worse than the averaged picture would look. The window view should be averaged down to about the window's own size. Catalogue thumbnails should keep the twice-the-cell margin their half-tone stretch relies on.

Right now BoxFactor always divides the source by twice the target. The result is the largest whole factor that keeps the source at least 2× the target, clamped between 1 and kMaxFactor. That suits thumbnails, where HALFTONE still needs every pixel's share. For the window, though, a 4000×3000 picture drawn at 780×585 only gets reduced by 2. GDI then stretches a still-large bitmap. I'll have BoxFactor take a `times` multiple and have StretchSource::Take pass it through. CDispWin::ComposePicture asks for 1 and TakeThumbSource asks for 2. I could hard-code two separate functions, but one parameter keeps the logic and its docs in one place. A `times` below 1 should just return 1, the same as an empty size.

Reducing every window repaint makes allocation churn matter. Touching fresh memory is slow under Wine. So BoxReduce and Release should clear `bits` and not replace the struct, which lets the block be reused. The tests should pin the existing factor-2 cases. They should also check that 4000×3000 onto 780×585 with times 1 yields 5, and that zero width still gives 1.